Drawing text is slower than it needs to be, most noticeably when a long line is mostly clipped or when a lot of text is redrawn. Every glyph walks every row of its cell, even rows that fall outside the visible area. Each ink stretch then re-checks the row bounds and looks up the target row again. The output is already correct. The rendering, including underlines, bold smearing, italic slant and clipping, should stay pixel-for-pixel the same. Only the wasted work should go, because text drawing sits on the hot path of every repaint.

Today drawTextLine loops over all tmHeight rows for each character and asks the cell for its ink runs row by row. Each run goes through the inkRun lambda. That lambda adds origin_.y, rejects the row if it lies outside targetVisible vertically, clamps the columns, and only then calls target_->row(ty) to fill. So a row outside the clip is still enumerated and handed out run by run, only to be thrown away. A visible row with several stretches is looked up once per stretch. The underline goes through the same path.

I want to clip vertically once, up front. firstRow is the larger of 0 and targetVisible.top minus origin_.y minus y. endRow is the smaller of tmHeight and targetVisible.bottom minus origin_.y minus y. With that range, every row in the loop is known to be visible. I can fetch the pixel pointer for the row once and give it to a small per-character fill helper, which only has to clamp horizontally. I fold origin_.x into the character's left edge so the helper does one add per end. The underline uses the same helper, but only when underlineRow falls inside [firstRow, endRow). Otherwise it would index a row outside the target. If firstRow reaches endRow, nothing is drawn, and that happens cleanly. The opaque background fill and markDirty stay as they are.

The font side is changing at the same time. forEachInkRun now reads precomputed row runs instead of scanning the ink bytes. Bold stretches one empty column apart merge, and each stretch reaches one column further. So the per-run scanning cost drops, and the row-pointer hoisting matters more. Tests should compare output against the old behaviour for plain, bold, italic and underlined text. They should cover text clipped at the top, at the bottom and fully off-screen, non-zero origins, and an underline row that is clipped while the glyph body stays visible.